The time-sorting block hands released packets downstream one at a time. Each release takes the output pin's lock separately, and consumer wakes are only grouped because the block turns on batched wakes and kicks the pin after each round. The source and tee blocks are moving to pushing whole batches under a single lock with a single wake. Time sorting should do the same, so the pipeline works one way throughout and per-entry locking costs go away. Markers must stay in order with the packets.

Today Release wraps each packet in a PinEntry and calls Push on the first output, which waits while downstream is full. Process turns on SetBatchedWakes once per run and calls Kick at the end, so consumers get one wake per round. Each entry still takes the pin lock on its own, though. OnMarker flushes the buffer, then pushes the marker and kicks.

With PushMany now on PinOutput, I'd rather gather the round's releases in a member vector, m_released, and hand them over in one call. That gives one lock and one wake for the whole batch, and it means I no longer need SetBatchedWakes or Kick here. Source and tee are dropping them too. A fresh vector per run would work, but a member lets it keep its capacity between rounds. Only the pool thread touches it. PushReleased sends the batch when an output exists and clears the vector either way. If there is no output, the collected entries are simply discarded.

For the marker, I append it to the same vector after the flushed packets and push everything together, so it cannot overtake them. PushMany keeps order and applies Push's full rule entry by entry. On a pool thread, entries that don't fit are dropped and counted, the same as Push. A test should check three things: the order of packets relative to a marker after a flush, that each round produces one push of many entries, and that the vector is empty after each run, including when there are no outputs.